When a client's messages fall out of step, the line that ends it does not say so. This happens when one receive holds two messages, and after that every later message answers the step before. Today the line only reports a protocol break or other end at the current step, with the expected and arrived values, and the real cause sits several steps earlier. This is hard to diagnose, because without --trace or --check-clients nothing records that one receive held two messages. The line that ends such a client should name the turn and step where it first went out of step, even when unchecked.

Right now seat_receive reads a buffer, parses it with parse_int and, only under rules.trace or rules.check_clients, hands it to inspect_received. A receive that carries two messages, like "-1-1", parses as one value. Every message after it then lands one step late. When the client eventually breaks, through seat_break_protocol's "expected %d, got %d" or through mark_broken, the log names only the current turn and step. Nothing keeps the point where the drift began when the checks are off. That is why I need state on the Seat: the step and turn of the first such receive, with Step::Done standing for "never".

The detection goes in seat_receive, ahead of the optional inspection, so it runs every time. It costs little: it is skipped when got is 1, skipped once something is already recorded, and message_form works on the buffer in hand with no system call. I record only the first occurrence. Later double receives follow from the first drift and add nothing useful. I could fold this into inspect_received, which already classifies the bytes, but that only runs when checking or tracing is on, and the point is to say it "even unchecked".

For the output I write one small helper that fills a fixed 160-byte buffer with "; its messages have been out of step since turn N at step 'S', where one receive held two messages", or leaves it empty when out_of_step_at is Done. Both exit lines append it. mark_broken gets an extra %s after its `after` suffix, and seat_break_protocol puts it right after "got %d". The step name comes from server_step_name on the recorded step, not from step_name(seat), because the seat has moved on by then. The buffer is small but generous for a 64-bit turn and a step name. snprintf truncates safely if a name ever grows.

The test puts a seat at Step::X and sends "-1-1" in one write. It checks that seat_receive still returns Message. It then moves the seat to ReplyToRelayA and breaks the protocol with 900. The captured stderr must hold exactly once the full line ending "expected 147, got 900; its messages have been out of step since turn 0 at step 'x', where one receive held two messages". That pins down both the wording and the recorded first step and turn.